Only an unsigned 64-bit reading of signal values is available today, so values wider than 64 bits lose their high bits and reals are cut down to integers. Expressions need an exact float reading of any value, correctly rounded for wide values, plus consistent real-to-unsigned conversion.

Right now the header declares only to_u64. Its Real case clamps inline: NaN and non-positive values give 0, anything from 2^64 up gives UINT64_MAX, and everything else is truncated. The expression evaluator now carries a double for Real values and builds their unsigned reading itself, so I am pulling that clamp out into real_to_u64. Both to_u64 and the evaluator can then share one rule. I am also adding to_f64, which returns an Int or Wide value, or a Logic value without x/z bits, as the nearest double. A Real comes back as itself and a Str goes through text::parse_f64.

Converting the words naively, by summing word times 2^(64k), rounds more than once and can land on the wrong double. Instead words_to_double takes the top 64 bits and folds every lower nonzero bit into the lowest bit as a sticky bit, so a single conversion to double rounds correctly. Then ldexp scales the result, with the exponent capped so huge inputs overflow to infinity. There are edge cases to handle: high zero words, an all-zero value, and an empty Wide returning absent. A test should check against strtod on the exact decimal digits across random widths.